When a package archive is imported, the whole archive file is read at once. A file that turns out longer than the size it claimed when opened, such as one from /proc or one that grows during the read, should be turned away rather than quietly cut short. A truncated archive is useless to the import.

Today the header's Longer option for reading a file offers two policies, refused and cutShort. The Outcome enum can already report a file that exceeds the limit while being counted, including one that claims a size of 0 and streams without end. What is missing is a policy for a file that reads past the size it claimed when it was opened. The package import now wants to read the archive whole, once, into memory and hand it to the zip reader. Otherwise that reader opens the file by name again for each entry and can block on a pipe put in its place. For an archive, neither a cut-short copy nor a silently grown one is acceptable.

I'm adding a third enumerator, refusedPastItsSize. It refuses like refused does, and it also reports a file that grows past its claimed size as notRegular, the same outcome as a pipe or device. I'm choosing this over tooLarge because the file is not over the limit. It just does not behave like a regular file. I'm updating the comment on notRegular to match. The load code still needs the matching branch. Tests should cover three cases: a file that grows while being read, a /proc-style file that claims size 0, and an ordinary file that stays within its size. The first two should come back as notRegular under the new policy. The ordinary file should still read normally.